When no namespace box is available, each run executes as a fresh user id of its own. If the class directory can still be read or searched by other users, those student runs can reach it too. The grader should warn the operator about this and suggest tightening the directory's permissions.

Today, when the sandbox falls to the own-user tier, Start_Sandbox prints only what "no box" means: each run gets a fresh user id. It says nothing about whether that separation actually protects the class directory. If O->Class has the other-read or other-execute bit set, another uid can reach it, and so can a student's run. That quietly undoes the separation. I want a warning right after the containment line, naming the directory and telling the operator to chmod 700 it. I'll follow the style of the existing world-readable secret warning.

I limit the check to Sandbox_Tier_Own_User because the box tiers don't depend on file modes. I skip it under Gradescope, since that setup probably owns its own layout. If stat fails, I say nothing rather than invent an error. The test for the no-box case should pin down that the warning line appears after another stderr line, beginning with a newline and "zor_grade: warning: other users may reach class, ". The fixture's class directory is probably left with default permissions that other users can read.